The render tool's plot draws the short-term loudness history, and for the first 3 seconds of every file that curve climbs up from far below the real level. Each early step is averaged as if silence came before the file, so even a steady tone looks like it fades in. The history should instead give the loudness of the audio heard so far while the 3 s window is still filling, so a steady signal reads steady from its first step. The reported maximum short-term level must stay as it is, and the plot test should check the curves against the corrected history.

Right now `LoudnessMeter::report()` and `shortTermHistory()` both call `shortTermLevels(stepEnergies)` the same way. That is correct for `maxShortTerm`, because it matches libebur128's `ebur128_loudness_shortterm`, which counts the part of the window before the file starts as silence. It is wrong for a picture. The first thirty or so steps of the history are pulled down by that silence, and the plotted curves ramp up. The fix is to tell `shortTermLevels` where the window starts. `report()` keeps the silence-before behaviour. `shortTermHistory()` averages over only the audio so far. Making the plotting code correct the values itself would split the one definition in two, so I would rather not.

The reference in the tests needs the same second series. The libebur128 helper keeps `shortTerm` as it is and gains a `history` field. For elapsed times under 3000 ms it asks `ebur128_loudness_window` for the elapsed span; otherwise it uses the short-term value. The meter agreement test then compares `shortTermHistory()` against `reference.history`, still skipping steps at or below -70. A steady stereo sine should make the history's first value read about -20 LUFS, which is the clearest check of the new behaviour.

In this render test, the curves are checked against `measuredByLibebur128(...).history`, because that is what the picture now draws. I am also loosening `colourNear`'s default tolerance from 60 to 100. The curves are anti-aliased, so a line that falls between rows is blended into both, and neither row comes close to the pure colour. The looser match is only safe for the positive check. The "nothing 20 px above or below" checks get an explicit tolerance of 40 so that faint blending or the other curve does not count as a hit.